On a processor with AVX-512, the training benchmarks only ever measure the path the engine picks for itself, so the AVX2 training path goes untimed there. I want it benchmarked alongside the existing engine and baseline training runs, over the same cases, so the two vector paths can be compared on one machine.

The benchmark file times training through TrainEngine, which feeds presentations to kestro::TrainSample, and TrainBaseline does the same for the baseline. It registers both over DenseRange(0, 2). TrainEngine never chooses a path, so on hardware with AVX-512 it probably always lands on the wider kernels. The AVX2 training code still exists and ships, but nothing here measures it on such machines.

My plan is a thin wrapper. It forces kestro::SetEnginePath(EnginePath::Avx2), calls TrainEngine, and then restores the default with SetVectorPathsEnabled(true). I register it with the same DenseRange as the others. Reusing TrainEngine keeps the workload identical, so only the path differs. A separate path argument would mean changing every existing registration. The restore matters because the path setting is probably global state, and later benchmarks such as EvaluateEngine must not inherit AVX2. I should check that SetVectorPathsEnabled(true) really returns the engine to its automatic choice, and what SetEnginePath does on a CPU without AVX2. The other edits elsewhere are only formatting.